The trajectory chart always draws a fixed ±6 cm band with its point-blank range, and it knows nothing of what the hunter has chosen. It should take the hunter's own settings instead. The band and its point-blank range should follow the hunter's half-height. The velocity and energy panel should mark how far the energy stays at or above each chosen threshold. When a scope correction unit is set, the hover readout should also give the correction and the clicks. With the point-mass model, the closed form's curve should appear dashed beside it for comparison. The screen, the printed report and the saved pictures should all agree.

Today CreaDatiGrafico takes only the computed table and the table type. It fills DatiGrafico with the data, the distance range and a tiroUtile that comes from TiroUtile() with no argument, so the band is the built-in 6 cm. The painting routine has nothing else to go on. It cannot draw a different band, it cannot mark the energy thresholds, and it cannot show a scope correction, because none of the hunter's choices ever reach it.

I'll give CreaDatiGrafico a third parameter, the DatiCartellino from cartellino.h, defaulted to {} so that existing callers still compile. The struct will keep the cartellino itself, since the hover code needs its unit and needs to format the correction cells. tiroUtile will be computed with cartellino.banda. I also add a vector of (threshold J, last metre) pairs. These are worked out once, when the data is built, using UltimoMetroSopra on the chosen model. A threshold the energy never reaches is dropped rather than stored as empty. Working this out up front, instead of on every repaint, keeps the redraw cheap.

In the hover readout, when the unit is not Nessuna and the distance is above 0, I compute the single table row at that distance and show its correction cells. The header comments need updating for the hunter's band, the dashed closed-form curve and the correction on hover. The scarto panel also gains a second sample vector for the classic curve. The benchmark should time the point-mass chart with both curves. Tests should cover a non-default band, threshold distances that match the table, and the hover correction only when a unit is chosen. They should also check that the default DatiCartellino reproduces the old 6 cm band, assuming its banda defaults to 6, which still needs a look.